Checking a very large buffer for clean UTF-8 runs on a single thread today. For files and texts of many megabytes the check takes noticeable time while the other cores sit idle, and it comes on top of reading and converting the same bytes. The wanted outcome is that large buffers are checked across several cores, with exactly the same verdict as before: the same clean or not clean result and the same lead-byte and four-byte-lead counts, so that the UTF-8 detection answer does not change. This holds even when characters straddle the points where the work is divided.

Right now CheckInPlace walks every whole block in one go. It sets aside a LeadCounts, uses the AVX2 path for pairs of blocks when HasAvx2 says it can, finishes the remainder with CheckPortably, and adds the counts into m_leads and m_fourByteLeads while folding the result into m_clean. CheckStagedBlock does the same for a single staged block by calling CheckInPlace. All of this runs on one thread however large the input is. Now that there is a WorkInShares helper, which runs work over consecutive shares of a byte range, it makes sense to split the check the same way.

To do that I first pull the pure part out into a free function, CheckRun. It takes a pointer, a block count and a LeadCounts, returns whether the run is clean, and touches no member state. Folding the result back in goes into a small Tally member, so that CheckStagedBlock and the threaded path update m_clean, m_leads and m_fourByteLeads the same way. CheckStagedBlock then calls CheckRun directly, so a one-block check never goes through the sharing machinery. CheckInPlace hands WorkInShares the byte length and a grain of one megabyte. Each share runs CheckRun over its own blocks and then tallies under a mutex. Counts are plain sums and cleanliness is an AND, so the order in which shares finish does not matter.

The correctness hinge is the share borders. Shares are multiples of the grain except the last. I static_assert that the grain is a multiple of two blocks, so every share begins on a block boundary, and even on a pair boundary for the AVX2 path. The checker already reads look-back bytes before data, and the header requires those to be readable. A share that starts mid-buffer therefore sees the real preceding bytes, so a character split across a border is judged as it would be in a single pass. The work must not throw, and CheckRun does not.

The test should use a buffer of tens of megabytes so it really splits. It should have two-byte characters scattered through every share and three-byte characters placed across each megabyte border, and it must still count as clean. Four-byte characters appended at the end should flip LooksLikeUtf8 exactly at the four-to-one threshold, which shows the summed counts match. A single corrupted byte placed in an early, middle or final share must make the buffer unclean.